A timer sink and the Win32 timer service currently have no link back from the sink to the service. If a sink is destroyed while it still has timers running, or the service is destroyed before its sinks, one side can end up holding a stale pointer to the other. A sink should stay linked to the service exactly while it has at least one running timer, and that link should be cleared when the service goes away.

Today Win32Timers tracks timers in two maps, byKey_ keyed by (sink, id) and byTimerId_ keyed by the Win32 timer id, but the sink is never told which service owns its timers. I plan to use Bind(sink, owner) to record that link, so a sink can probably reach its owner during its own teardown. In SetTimer I call Bind(sink, this) after the entry is stored, whether it is new or replaces an existing one; binding twice to the same owner should be harmless. The unbinding goes in Forget, because every path that drops an entry runs through it. Since byKey_ is a std::map ordered by Key, all entries for one sink sit next to each other. After erasing, I only check the element that now follows and the one before it (std::prev, guarded against begin). If neither belongs to the same sink, that was its last timer, and I call Bind(sink, nullptr).

Win32Timers also needs a destructor, declared as an override in the header, that unbinds every sink still in byKey_ so none keeps a pointer to a dead service. A sink with several timers gets unbound more than once, which should be fine. Tests should show that killing one of two timers leaves the sink bound, that killing the last one unbinds it, that KillAllTimers unbinds it, and that destroying the service unbinds any sink that still has a timer running.